The mall statistics page fills a grid but gives no way to preview, print or export what it shows, while the delivery list and orders page do or are gaining this. The page should offer the same output, headed by the statistic that actually filled the grid rather than by whatever the boxes say later.

Today the page runs statistics into its grid and reports a settlement to the status line, but it has no report of its own. The delivery list window is moving from the older grid report to the shared report and output path, with a heading captured on the last query. The orders page is doing the same. The mall statistics page should match, so that whatever prints is titled by the statistic that produced the rows. If I built the heading when printing, someone could change the day or staff boxes after a run and print a mislabelled sheet.

So the page will own an output object and a stored heading. A private helper reports each statistic's outcome, and only when the grid was filled does it take the current heading from the boxes. When printing or previewing happens before any statistic has run, the empty stored title falls back to the boxes as they stand. A test should pin three things. After one run, editing the boxes leaves the report heading unchanged. A failed run keeps the earlier heading. The first-use fallback gives the live heading.